Files that the updater installs as program files (the named executables and those with executable suffixes) end up with mode 0777, so anyone on the machine can write to them. They should get rwxr-xr-x (0755) instead: runnable by everyone, writable only by the owner.

Today makeSingleFileExecutable gives a file mode 0777 when its last component is in executableFiles or its complete suffix is in executableSuffixes. The class comment says the same about files installed on success. Nothing needs group or other write access to run, so the permission set is simply too broad. The header comments must say 0755, and the implementation, probably a setPermissions call in the source file, must drop the group and other write flags. That means keeping read, write and execute for the owner and read and execute for group and other. Qt's separate User flags may need a look as well.

I considered adding only the execute bits to the file's existing mode. I prefer a fixed 0755: it is predictable and matches what the comment promises. Files that do not match still keep their permissions, and the outcome stays unchecked. A test should install one matching name and one matching suffix and check that each gets exactly 0755 with no group or other write. It should also check that a non-matching file's mode is unchanged.